Printed and exported PDFs have three problems. An A4 page comes out as 595.44 × 841.68 points, so a printer treats it as a custom size. Text is not guaranteed to use the fonts the layout measured with. And a name in a table row that is written in another direction, or that contains bidirectional control characters, can reorder the text around it. I want A4 and Letter pages at their exact sizes, text set in the measured fonts, and each such name to reorder only itself.

Today `paintPage` takes a `QPainter` whose coordinates are in twips with the origin at the page's top-left corner. The PDF path creates a `QPdfWriter` and a painter, then calls `renderPage` into the writer's full-page pixel rectangle. `paintRow` sets the painter's font and draws each wrapped line as a plain string, and the painter runs the bidi algorithm over that whole string. The painter has no way to say that one run of the first cell (the name) must sit inside a first-strong isolate. The page size also comes from `QPageSize::size(Inch)`, which is rounded to two decimals.

My plan is to give painting a small interface in its own header. It has two calls: one draws text at a baseline with a font index and an isolate start (-1 when there is none), and one draws a line with a width. `paintPage`, `paintSlice`, `paintRow`, `paintPageText` and a new `paintGrid` will all take this interface. The PDF side then implements it on a writer that can register exactly the document's fonts. That means `font()` moves to the public section, and a public `fontCount()` sits next to it. Other routes, such as splicing isolate characters into the string for `QPainter`, would leave both font choice and page size up to Qt. Page twips will come from millimetres, which hold A4 and Letter exactly.

Some edge cases need care. Only column 0 gets an isolate start. Header and footer text passes -1. A font index outside the registered range is skipped. Cell x positions will now include `Margin` themselves. `renderPage` still takes a `QPainter` for the preview, so I need to check how it calls `paintPage` now. The test helper `DrawnPage` turns into an interface implementation that also records the font index. Tests should pin the exact A4 page size in the output, the isolated name's position, and the fonts used.